The map-check sources are not formatted consistently. Some files put short function bodies on one line, others do not. Access specifiers, include order and line wrapping also vary. We want the whole area to follow one formatting style so that reformatting does not keep producing noise in reviews. While doing this, the two long switch statements that turn problem kinds and object kinds into their text names are worth making more compact. Every name they produce must stay exactly as it is, because the names appear in reports and in the keys of the map data.

problemKindName and objectKindKey are switches today, with one case per enumerator. Each names its last enumerator, EmptyMap or Ship, only as a case that breaks to a fallthrough return. So any value the switch does not match also yields "empty-map" or "ship". The names are plain strings in enum order, so a static constexpr array of string_view indexed by the enum's integer value says the same thing in a few lines. That reads better than a switch of eleven cases, which the new style lays out even longer. I will put a comment above each array saying it follows the enum's order, because the mapping now depends entirely on that order.

The trade-off needs stating honestly. The switch would let the compiler warn when someone adds an enumerator and forgets a case. It also never read out of bounds. The array does neither: a new enumerator added without a matching entry, or a cast from a bad integer, indexes past the end. ProblemKind's enumerators probably run from zero in the listed order with no explicit values, but I still need to check the enum declarations to confirm that. I also need to look at callers, to see whether anything ever passes a value outside the enum's range.

The rest is mechanical formatting. countOf wraps differently but still counts problems whose severityOf matches the given severity. The other files in the area follow the same style: the file's own header goes first in its includes, short functions spread over several lines, public and private are indented by two spaces, and long calls wrap. None of that changes behaviour, so I will keep each edit to layout only.

For tests, I want a case that loops over every ProblemKind and every ObjectKind and checks the exact string for each: "missing-system-file" through "empty-map", and "planet", "micro_asteroids" through "ship". That pins the array order to the enum order, and it will fail loudly if someone later inserts an enumerator without a matching entry. The existing map-check cases, which compare problems in order, should pass unchanged after reformatting.